The viewer's controller link always uses the fixed names SHAREMEM and MUTEX. It only creates and maps them and never exchanges data. Two viewers, or another user's stale objects, collide on those names. When opening fails, the viewer reports a bare error code that does not help the user.

Users should be able to pick the link's names with --link-name or TESSALY_LINK_NAME, given as NAME or BLOCK,MUTEX. Failures should name the actual obstacle, for example that the object belongs to another user. A controller should also be able to drive the viewer through the block.

Right now the header says SharedMemoryLink only establishes and releases the block and the mutex, and never reads, writes or waits. OpenSharedMemoryLink returns -1 and prints "Mutex create failed. Code: " followed by errno. Its names come from the constructor, and the caller probably always passes SHAREMEM and MUTEX. I need three things. First, names chosen by the user. Second, failure lines a user can act on. Third, access to the view and the semaphore for the controller protocol, so it can read and write the block under the mutex.

For the names I'll add a free function ParseLinkName beside the class, so that main can check the command line or the environment before any window exists and exit with a message. "NAME" expands to NAME and NAME_MUTEX, and "BLOCK,MUTEX" names both. Each part must be a single file name. Empty, ".", "..", '/', ',' or NUL are rejected, and so is anything over 200 characters, since "sem." is prefixed for the mutex. For failures I'll route everything through one private Fail(line) helper that prints a single line and marks the link closed.

The mutex and the block can also be stale objects under /dev/shm: an object of the wrong kind, a semaphore with the wrong size, or one owned by another user. For those, the message names the object and points to --link-name. Otherwise it keeps the error code. I check the kind and size before opening, so such an object is named rather than opened. Ownership I check only after a failed open, since a readable object of another user might still work.

Rather than handing out the struct, I'll expose MutableView() and Semaphore(). The protocol stays in its own file and this class remains a mapping. Tests should cover the parse rules, the named-obstacle messages, and a window test where writes from a second SharedMemoryLink move the bars.